The check "does this name in a folder still refer to the file I have open?" is written out three times: in the file lock code, in a temp-file Remove, and in the leftovers cleanup. Directory listing is also hand-written several times. One shared version of each is wanted, so that fixes land once and the copies cannot drift.

The same identity test appears as NamesFile in the lock code, as NamesEntry in leftovers, and inline in Remove. Each one fstat's the open descriptor and fstatat's the name with AT_SYMLINK_NOFOLLOW. It then compares st_dev and st_ino. The copies read alike today, but nothing keeps them that way. I am moving a single NamesFile into this shared file, next to NotRegularError and DescriptorPath, and declaring it in the internal header with a comment on what it means. It makes no semantic change. The result is still false if either stat fails, so a name that has vanished counts as "not ours".

The callers then change. The lock file's anonymous-namespace copy goes away. Leftovers' MarkLive and RemoveLeftovers switch from NamesEntry to NamesFile. Remove calls the shared helper, and a missing descriptor still means unconditional unlink. The readdir loops move to a shared FolderNames, which skips "." and ".." and returns an errno.

Tests should pin these cases: the check is true for the file's own name; it is false after the name is replaced by another file; it is false when the name is gone; and a symlink at the name is not followed.